When adding a BDE driver group or an SQL link to an installer fails partway, for example because a file is missing from the engine folder, the installer keeps the files that were already added. That leaves a partial, inconsistent file list. A failed add should leave the installer's files exactly as they were before the call.

Today TBDEFileSet::Add(TBDEDriverGroup) calls addCore, works out the engine directory and adds each file of the group one at a time. Add(TBDESQLLink) adds the help files, then the link files, then the InterBase message file. Any of these calls can throw. Whatever was already registered on installer_ stays there, so the caller gets an exception and a half-built container. The message-file lookup already runs first so that an incomplete link adds nothing, but that guard does not cover a failing addFile.

I'll add a private template, allOrNothing, that takes a body. It snapshots the installer's InstallFiles pointers, runs the body, and on any exception deletes every file not in the snapshot, walking from the end, then rethrows. I'm relying on deleting a TFileRelated to take it out of the installer's list; that still needs checking. I prefer a snapshot over making each add helper undo its own work, because addCore and addFile are reused. The bgFull branch goes through the per-group Adds, so it probably rolls back each group but not the ones that already succeeded. The header comment should state the guarantee, and I'll use the same header edit to document how IDAPINST.DLL is built and loaded. A test should make one file missing partway through and assert that the file count and identities are unchanged.